Sound files are read straight from disk, bypassing the program's file system. A read failure there goes unnoticed by sound loading and cannot be simulated in tests. Sounds should load through the file system, and an unreadable sound file should play silence rather than throw.

Today TSound seems to open its wave file on its own, so it ignores the program's file system. Other file access, such as TBinaryFile and the course listing, now goes through that layer, and the tests inject faults with FaultyFileSystem. Sound is the gap. I want TSound to take its bytes through the same layer, probably by way of TBinaryFile, so that a read failure there counts as a missing file. The existing behaviour for no file and no device is a stream count of zero and a Play that does not throw. A failed read should end the same way.

The test makes reads of Click.wav fail, builds a TSound from the shipped file, and expects getStreamCount() to be 0 and Play() not to throw. It then heals the disk and checks that a fresh TSound loads 10 streams. That last check proves the fault came from the injected failure, not from the file.